When a chart is moved to a new moment or recomputed in place, it keeps results from its old moment if a step cannot run at the new one. At 70° N, moving a November chart into the polar night leaves the old sunrise and sunset in place, with "Solar hour: ERROR" and "?" for the lords. Save then writes these stale values. A chart computed again should hold exactly what a freshly computed chart at that moment holds.

CarteduCiel::Compute works on the chart it is given. The moving dialog, the recompute commands and probably the solar return all call it on a chart that already holds an earlier result. Most steps overwrite their fields. The Vedic day step fails or is skipped in a polar night or under the midnight sun, so it writes nothing. The old sunrise, sunset and next sunrise therefore stay in the chart, while the solar hour and lords come out as errors. The stale values then reach the display and the saved file. Guarding each step to clear its own fields would be fragile, because any later step with the same pattern would bring the bug back. I prefer to reset the whole chart at the start of Compute. I keep only what the computation reads: person, UT and legal birth moments, birthplace, country and state (copied with memcpy because they are arrays), zerodate and domification. MakeId and the zeroDate argument are applied after the reset, as before. I still need to check that no caller relies on any other field surviving Compute.

A test should move a 70° N chart from 1999-11-10 in 15-day steps into the polar night and back, then into the midnight sun and back. At each step it should compare the moved chart with one computed afresh at the same moment: the day times, solar hour, lords, strengths, and GULIKA/MANDI. I'll also cover this through the window's moving, Init and Recompute paths, and through the solar return.